The region splitter runs on one core throughout, and on large images it is a noticeable share of segmentation time. Computing the per-pixel features, building the feature histograms for the first, very large regions, clustering each feature, and copying labels and mean colours into the result all happen serially, while other stages of the pipeline already spread rows across threads. I want these stages of the splitter to use the available cores too. The labels, histograms and chosen splits must stay exactly what a single-threaded run produces, so results stay reproducible whatever the thread count.

Today `computeFeatures` walks the image row by row with one colour-to-feature hash cache, and it reports progress per row. `addToHistograms` counts every pixel of a region into the shared `histograms_`. `bestSplitFeature` clusters each feature's histogram and then compares its largest cluster's mass, one feature after the other. `copyResult` copies the padded labels and the mean colours row by row. Each of these is independent work per row, per pixel or per feature, so the only thing holding them to one core is shared scratch state. The row-splitting helper used elsewhere in the pipeline, `parallelRows` with `rowsPerPiece`, fits the row loops directly.

For the features, the cache is the only shared state. I give each thread its own cache, indexed by `omp_get_thread_num()` and sized up to `threadCount()`. Each cache is filled lazily on first use, so threads that get no work allocate nothing. A cache only saves recomputation: an entry holds exactly what `pixelFeatures` gives for that colour. Per-thread caches therefore change nothing in the output. Progress moves to the helper's callback, which passes the rows done and keeps the same `2.0 * height_` scale.

For histograms I keep the existing serial loop under a new name, `countPixels`. `addToHistograms` then only decides whether to split the work. The region is cut into fixed 1<<15-pixel pieces, and it splits only when the count is at least two pieces and there is more than one thread. Each thread counts into its own zeroed `HistogramSet`, and the sets are summed into the caller's histograms at the end. The counts are integers, so the order of the sums doesn't matter and the result is bit-identical. I could have used atomic increments on one set, but those would contend badly on hot bins. A fixed piece size, rather than one chunk per thread, keeps the load even. The last piece is clamped with `std::min(count, …)`, so the final partial piece is handled correctly. Smaller regions stay serial, because zeroing and summing `threads` full histogram sets would cost more than the counting.

For clustering, each `clusters_[f].cluster` call touches only its own feature's histogram and cluster object. So I separate the clustering loop from the selection loop, run the clustering under `omp parallel for`, and keep the selection serial and in order. The tie rule ("the first on ties") is unchanged. Thread count is capped at `featureCount`. The loop runs in parallel only when the region has at least 1<<16 pixels, which means `bestSplitFeature` now needs `region.count`, and the call in `run` is updated to pass it. Later regions are small, and starting a thread team for them is pure overhead. I should check that `HistogramClusters::cluster` keeps no static or shared scratch. It probably doesn't, but it needs a look.

`copyResult` writes disjoint rows of `labels` and `painted` and only reads `meanColor_`, so it goes straight onto `parallelRows`.

Tests should pin determinism. Segmenting a large image, big enough to cross both thresholds, with one thread and with several must give identical label arrays and painted colours. Histograms for a region just below, exactly at and above 2·2^15 pixels should match the serial `countPixels` bin for bin, including a count that is not a multiple of the piece size. Progress should still reach completion.